Log lines name the source file exactly as the compiler was given it. That is often an absolute path that differs between checkouts, so the same message reads differently from one machine to the next. Lines should name files relative to the source tree so that output is stable and comparable, and a test should hold this in place.

Today XpLogPosix::Write prints the file argument verbatim as "file(line): message". When callers pass __FILE__, the text depends on how the build invokes the compiler, usually an absolute path into the checkout. The fix belongs in the build, which should map the source directory prefix away so that __FILE__ expands relative to the tree. Stripping prefixes inside the logger at runtime is the other option, but it would need to know the checkout root, and other uses of __FILE__ would stay inconsistent. The compiler flag that does the mapping, and whether every compiler we build with supports it, still needs a look.

The existing test feeds literal names like "Mutex.cpp", so it cannot catch this. I will extend it to write through a fresh capture pipe and logger using __FILE__ itself, with a literal line number 7 and the text "here". It then asserts exactly "tests/devices/platform/LogTest.cpp(7): here\n". That pins both the relative form and the path of the test within the tree.